Saving fee settings is not reliable when more than one copy of the program saves at the same time, or when an earlier save was interrupted. Two copies that each change a different key can overwrite each other, so one change is lost. A save that was killed leaves its temporary file in the folder for good. A settings file with a second hard-linked name loses that link when it is saved. Each change should reach the file, nothing we own should be left behind, and nothing of the user's beside the file should be touched.

Today the save probably writes a temporary file beside the settings file and moves it over the original. The test for that only counts the entries in the folder and expects one entry when there is a file before or after. The old "held open" row had a bool flag and a comment saying the save fails late, at the move, and must clean up after itself. That was the whole contract. It says nothing about two writers, about leftovers from a killed process, or about a file that has other names.

The lost update comes from the read, merge and write steps not being serialised across processes. Each copy reads the file, merges in the keys the user changed (the ones where `shown` differs from the fees), and writes the result back. Two copies that interleave will drop one side's change. I want a lock held across the whole read-merge-write so the merge always starts from the latest file. The in-process merge already keeps keys the user did not touch, so the lock should be enough for correctness. Without the lock, merging harder would not help.

A move-over replacement also breaks hard links and can change the owner. Where the file can be opened for writing, I would rewrite it where it stands instead. The new text is padded to at least the old length before it is cut, so a crash mid-write never leaves a short, truncated file. Where that is not possible, ReplaceFileW stays the fallback, and it keeps the attributes. A file held open without share-delete can be neither replaced nor rewritten, so that save must fail cleanly.

Cleaning up stale temporaries needs care. I should only delete names that exactly match our own temporary pattern, `Set.ini.trellan-save-` followed by six characters. Something like `Set.ini.trellan-save-abc1234`, `.bak`, `~` or `.~backup` belongs to the user and must stay. A temporary that another living save still holds open must also stay, so deletion should only succeed on files nobody has open. On Windows, failing to delete a held file is the natural signal for that.

In the tests, `heldOpen` becomes a file name, not a bool, so a row can hold either the settings file or a temporary. Rows get a `beside` list of pre-existing files, each marked with whether it should survive, and a `hardLink` name. The folder check compares a name-to-contents map against the expected one, not just a count. That way it catches both a leftover temporary and a user file that was wrongly removed or altered, and it checks that the hard link reads the saved text. The ReplaceFileW properties beyond attributes (ACLs, streams, owner) cannot be shown under Wine, and a comment should say so rather than pretend to test them.

For concurrency I would spawn this same test binary four times with `_P_NOWAIT`, passing the file and a key index through environment variables. Each copy runs a disabled test that saves 100 rounds, changing only its own key to the round number. The parent waits on each copy and expects exit status 0. It then expects every key to hold the last round's value (the rates through `FromPerMille(PerMille{99})`, `minCommission` as 99) and the folder to hold exactly one file.